The splash animation and the splash window each keep their own idea of which controls animate. The frame the animation returns has a separate field for the loading label, the five blocks and the two texts. The window keeps its own list of control names, which must line up with those fields by hand. Adding, renaming or retiming a control means editing both places and hoping they agree. I want one description of the animated controls that both sides follow, with the animation's tests still checking by control name what each tick shows.

Today `SplashAnimation::tick` fills a `SplashFrame` with `loadingVisible`, a five-entry `blocksVisible`, `makerNameVisible` and `skipHintVisible`. Block n shows once the tick counter reaches it, and both texts show after odd ticks. The window maps these onto its controls through its own array of names, commented as being "in the order of SplashWindow::m_animated". Nothing ties that order to the frame's fields except care. So I am moving the table of animated controls next to the animation. Each entry gives a name, the tick from which it shows, and whether it blinks. The frame becomes one visibility flag per entry, and the window requires its controls from that same table.

The test then needs a different way to build its expected frames. Poking named fields no longer works, so I look each control up by name in the animation's table and set its flag. A name the table does not know must fail the test rather than be silently ignored, otherwise a renamed control would make the expectations vacuous. The fixture still means the same thing: Label3 always shows, La1 to La(blocks) show, and Label1 and Label2 show together when the texts do.

For the comparison, I check each of the eight names separately through the frame's lookup by name. A failure then says which control was wrong. I also compare the whole visibility array, so that a control added to the table but absent from the test's name list still gets caught. Hand-over and the counter bounds stay checked as before. Elsewhere, the window's constructor and anything else reading the old fields need to move to the table.